A stateless revision can only answer with a result whose resultType is "complete". Some calls need more from the client before they can go on, for example when a request has to be stopped before it is sent. There is no way to say so. Such an answer should carry "resultType":"input_required" and serverInfo in _meta, and it should never be marked cacheable.

Today StatelessResult takes a compact JSON object and drops its closing brace. It adds a comma unless the object was empty, writes "resultType":"complete", adds the cache hints when cacheable is set, then appends ServerInfoMeta and closes the object. The dispatcher is gaining a SendGate that can stop a request just before it is sent and return its own ToolResult. The answer around such a stop needs a different resultType. Copying the splicing code into a second function would duplicate the empty-object comma handling. So I move the body into a private helper, StatelessResultOfType, which takes the type string, and I leave StatelessResult as a thin wrapper with the same output as before.

The new public StatelessInputRequired always passes cacheable as false. An answer that waits on client input must not be cached. I declare it in the header next to StatelessResult. Tests should check that StatelessResult still produces the same output. They should also check that an input_required answer never carries cache hints, and that an empty object "{}" gets no stray comma for either type.